The sources are not formatted the same way throughout. Access specifiers sit flush with the class keyword, long declarations run past the column width the rest of the code keeps to, and comment alignment drifts from file to file. Bring this exception header into line with the one project-wide style so that a formatter run leaves it unchanged and later diffs carry only real edits.

This header declares CException, CMemoryException and CFileException. Its `public:` labels sit at column zero, and the CFileException constructor, with its initializer list for m_cause and m_strFileName, stays on one line that is longer than the width used elsewhere. The rest of the tree is getting the same treatment: access labels indented by two spaces, long lines wrapped with the initializer list on a continuation line, trailing comments aligned, and clang-format off/on guards around hand-laid tables. So this file should match that style rather than keep a layout of its own.

This is layout only. Member names, the What() strings, the Cause enumerators, the Delete() behaviour and the constructor's semantics all stay exactly as they are. I am not adding a guard here because nothing in the file is hand-aligned. The one thing a check should confirm is that the file builds as before and that running the formatter again over it produces no further changes.